Every screen spells out the same conversion of a CP932 byte string to a Qt string by hand. Only the log list skips the costly code-page step for plain-ASCII text. The main window title and port status should use the same single conversion as the rest of the UI, and get the ASCII shortcut with it.

In this file, refreshTitleAndFlags builds the window title and showPortStatus builds the status-bar text. Both wrap platform::cp932ToUtf8 in QString::fromStdString inline. The same pattern is copied across dialogs, pages, the hex edit tooltip and the connection table. The log model keeps its own screenText helper with an all-ASCII fast path. A shared ui::fromCp932 taking a string_view already exists, and the ASCII check moves into it. So I switch both call sites here to it and include ui/UiText.h. I don't fold the whole title construction into a helper, because only the CP932 part needs converting. The Latin-1 program name and the separator stay as they are.

Edge cases are an empty set name, which counts as all ASCII and gives an empty string, and names containing double-byte characters, which must still take the full conversion. The Cp932.h include probably becomes unused here, but other code in the file may still need it, so I'll check before dropping it. A test should show that ASCII and CP932 input both produce the same text as before.